HistoryPanel offers a public way to read back the whole history table from its cell captions. That duplicates state the caller already holds, because the table was handed to show() in the first place. It is one more accessor to keep in step every time a row is added, and it invites code to treat on-screen text as data. The panel should only display, clear, and report the first date.

Right now HistoryPanel::shown() builds an evaluation::HistoryTable by walking every label array. That covers dates_, the speed rows at 200, 2 and 4, the heart-rate rows at 2, 4, 5, 10 and 20, and all their percent counterparts. It copies each caption() back as a std::string. This mirrors show() field by field, so any new row has to be added in show(), clear() and shown(), or the round trip quietly drops data. A captioned label is also a lossy view: whatever formatting show() applies to the texts comes back as the formatted string, not the source value.

I'm removing shown() and its declaration with the "every cell's caption" comment, and leaving show(), clear() and firstDate() as they are. firstDate() stays because it has a narrow, documented purpose, the recording date of an imported test. Before deleting, I still need to search the project for callers of shown(). Any caller, probably a test or a save path, should keep the HistoryTable it passed to show() and not scrape the widget. Tests that did a show/shown round trip should instead check individual label captions or firstDate(). The build itself will confirm that nothing still calls shown().